The URL fuzzer checks that host and path hold together, but it only calls `UrlPort` and then discards the result. A new one-pass URL decomposition now exists, and nothing fuzzes it. The fuzzer should also check that this decomposition agrees with `UrlHost`, `UrlPort` and `UrlPath` on arbitrary input.

Right now the fuzz target calls `UrlHost` several ways, takes `port` from `UrlPort` and then voids it. It checks that the path starts with '/' and is either "/" or a tail of the URL. `SplitUrl` is being added to give host, port and path from one `HostWithoutLevels` call. It is meant to match the three separate routines, with `UrlHost` at its default options. The unit tests compare it on the worked and edge tables and on bad input. Fixed tables cover few shapes, though, and the fuzzer is where divergence on odd input would show up.

So I keep `port` instead of voiding it. After the path checks, I call `SplitUrl` on the same URL and require that all three fields equal `host`, `port` and `path`. The `host` I compare against should be the default-options host the fuzzer already computes. The header comment also needs a clause saying the one-pass result agrees with the routines.